When a run-time error concerns a long path or command line with no blanks in it, the message box that reports the error grows wider than the screen. Neither system's message box breaks a word that is wider than the box, so a few hundred characters in one unbroken run push the box off screen. The report should stay within the screen, with a long unbroken run continuing over several lines.

Right now `RuntimeError::Report` builds the error number and text and then appends `concerns_` as it is, after a blank line. The message box wraps only at blanks. A path with no blanks is therefore one word, and the box grows as wide as that word. Elsewhere a launch target is being shortened to its first 260 characters plus an ellipsis, which is long enough that this problem is certain to come up. I'll handle it where the report is built, not in each caller that passes text in, so every concern gets the same treatment. I'll walk the concern text, count characters since the last space, tab or newline, and insert a newline once the run reaches a fixed limit of 64. `ReportLine` stays one line for standard error.

The run counter resets on any of those break characters. I must never put the newline in front of a low surrogate, because that would split a pair. In that case the break simply waits one character. Counting UTF-16 units instead of displayed width is a rough measure, but it is good enough to keep the box narrow. I should update the comment in the header that describes the report layout. Tests should check that a run of exactly 64 stays whole, that 65 breaks after 64, that the count restarts after a blank, and that a surrogate pair sitting at the limit stays intact.